The process, bundle and open-tool helpers already live under a `posix/` directory (for example `posix/bundle.h` and `posix/process.h`), yet their code is still declared in the `tavro::host` namespace. Every caller therefore writes `host::process::…`, `host::bundle::…` or `host::open_tool::…` for code that sits in `posix/`. This mismatch makes the code harder to find and confuses what "host" means next to the test utilities that really are host-level. These helpers should live in a namespace named after their directory, with all callers and tests updated to match. Behaviour must not change.

In this file the bundle code for the exec helper reaches the POSIX layer in several places. It imports `error_text` from `host::process`. It holds `host::process::hold_spawns()` while writing a helper file, so that no child inherits the descriptor. `bundle_fallback` calls `host::bundle::executable_path` and `host::bundle::open`, and `tavro_bundle` calls `host::bundle::main_bundle`. `open_path` builds its argv from `host::open_tool::path()`. Both `open_path` and `exec_helper` run the command through `host::process::run`. None of this logic is wrong. The trouble is only that the namespace differs from where the code lives: the headers are under `posix/`, and the open-tool source already includes `posix/bundle.h` and `posix/process.h` while still declaring `tavro::host::open_tool`.

I am renaming the namespace, not adding aliases. A `namespace host = posix` shim, or a using-declaration inside `host`, would keep both spellings alive indefinitely and defeat the purpose. Because we are already inside `tavro::sys::bundle`, the unqualified `posix::` resolves to `tavro::posix` the same way `host::` resolved to `tavro::host`. One thing to check: nothing else named `posix` may be visible from these scopes and shadow it. That includes any nested namespace or a using-directive that brings a conflicting `posix` into view. I should also look for code that names `::host::` fully qualified.

The rename is mechanical but wide. The open-tool header, its source and its test move to `tavro::posix::open_tool`. The updater's file handling, zip unpacking, installer hand-off and signature check use `error_text`, `spawn_detached` and `bundle::open`, and all of them switch to `posix::`. So does the menu handler's documentation link. In the exec-helper tests, the fixtures that set or reset the open tool path and the bundle overrides change too, along with the `HostBundle` alias, which now refers to `posix::bundle::Bundle`. The test utilities `host::testing::TempDir` and `host::testing::ScopedEnv` are not these helpers, so they stay under `host`. I need to make sure that the `host` namespace still exists for them and does not disappear by accident.

No runtime behaviour changes: argv contents, error messages such as "Launch failed with error: …", and spawn locking all stay the same. The existing tests therefore serve as the check. If the exec-helper golden-file test, the open-path command-line test with its missing-launcher error text, the bundle fallback tests, the threaded concurrent-command test and the open-URL tests all compile and pass against the new namespace, the change is complete. A clean search for `host::process`, `host::bundle` and `host::open_tool` afterwards confirms that no caller was missed.